Decoding an LZW-compressed TIFF strip today needs an output buffer as large as the whole decoded strip. For a picture stored as one big strip, that means allocating the full image's bytes just to decode it, even when the reader only wants to consume it a row or a block at a time. The strip should be decodable in pieces of any size the caller picks. The output must be byte-for-byte what decoding it whole gives. A short piece must clearly signal that the strip ended, and damaged data must still be reported as corrupt.

Right now the LZW codec only offers `decode(input, inputSize, output, outputSize)`, which runs a strip from start to finish into one caller-supplied buffer. All its state lives for one call. Nothing survives between calls: the bit accumulator, the code width, the last code and the half-emitted string. So a caller that wants to hand out a strip a few kilobytes at a time has no way to resume.

The plan is a `begin()` that takes the strip's data, which must stay in place, and a `decodeSome()` that fills the next piece. The decoder keeps its position, the accumulator, the previous code and the unemitted tail of the last string as members. I cannot have table entries point into the caller's output, because that output is gone after each piece. Instead the decoder keeps its own copy of the strip's bytes since the last Clear, as long as the table still grows, and the strings point into that. This is bounded to a few MB, well below a whole picture. Decoding the strip fully into a scratch buffer and copying out would be simpler, but it brings back exactly the allocation I'm trying to drop.

The test has to pin down the awkward cases. Pieces of 1 and 7 bytes force a string to be split across calls. Three million zeros give strings thousands of bytes long and many Clears. Noise and a ramp cover ordinary data. `distinctPairs(3838)` fills the table right at the end. A piece larger than the data covers the single-call case. For every case the concatenated pieces must equal the input, no piece may report corrupt, and the output must never grow past the data size. A piece shorter than requested must come with `complete` set. Finally, a hand-written stream of Clear, one byte, then code 511 has no end code and uses a code no table holds. It must report corrupt after writing that one byte.